The V2 dense (FNP) test file has grown a set of tests that mostly restate coverage the suite already gets from its failure-case tests. These are the happy-path "passes" tests, the tests that only prove the compatibility checker forwards to the FNP rules, and two record-layout tests with hand-copied register words. They make the file long and tie it to exact register values. The same trimming is going on across the other V2 test files. The wanted result is a leaner dense test file that keeps the rule-boundary and failure-message tests and drops these overlapping cases.

The dense test file checks the FNP constraints in two ways. One set of tests asserts a failure message for a rule that breaks. The other set asserts "Success." for layers just inside the limits. LargestPackedFirstLayerPasses takes a 1×1×2048 input and checks that it passes. It then shrinks `fnp_input_sram_size` to 511 and expects "Input size exceeds memory. Maximum size is 2044 bytes. (got 2048 bytes)." OutputWidthsThatPass loops over four out/activation/weights combinations and expects success for each. CheckerReachesTheFnpRulesWithThePreviousLayer builds a `CompatibilityCheckerImpl` and checks that an Add predecessor triggers "Input dimensions are too large to fit in a FNP. The maximum value is 2048."

On the record side, ExcludedNpGivesAnEmptyRecord checks that an excluded NP yields no tracks and no fnp2 filters. PassInputAndPartialReconfiguration pins `regs[2] == 0x88` and the low three bits of `regs[32]`.

I want to remove these five tests. They overlap with what the remaining tests already cover. OneInputTooManyFailsOnlyThePackingRule sits at the 2049 boundary, one past the 2048 case that passes. InputShiftMemoryReportsBytes already asserts an "Input size exceeds memory … (got 2048 bytes)" message under a reduced memory. BitWidthRulesJoinTheirMessages covers the width rules from the failing side. The checker-forwarding test mostly proves wiring, not rule logic. The same kind of forwarding test is coming out of the rules and input-conv test files too, so the suites stay consistent. The two record tests hard-code raw register words. They break on any layout tweak without saying much about intent.

I could keep the "passes" cases and fold them into a single table-driven test instead of deleting them. I'm choosing not to. Across the V2 suites the direction is to keep the tests that name a rule and its message, and to drop success-only assertions. A merged table would keep the same brittleness in one place. Keeping the forwarding test but making it smaller has the same problem: its value is the forwarding itself, and that is exercised whenever the checker is used.

I need to be honest about what coverage goes away. Nothing left in this file checks the exact 2044-byte limit with 511 input words. Nothing checks the Add-predecessor path through `CompatibilityCheckerImpl`. Nothing checks the partial-reconfiguration bits in word 32, or the empty record for an excluded NP. I should probably confirm that other suites pin these behaviours before treating them as redundant. If one turns out to be the only guard, I'd rather keep that single test than lose the behaviour silently.

Removing these tests may leave helpers unused in this file's anonymous namespace. `map_on_fnp`, `blocks_of`, `v2_device`, the `v2regs_test::make_layer`/`link` helpers and `kFnp` are likely candidates. The `record` helper and FailuresPassThrough stay, and Fnp3FitComparesTheXlRoundedSramSize stays too. Which helpers are still referenced needs a look, because an unused function in an anonymous namespace can trigger a warning-as-error build. The includes for `CompatibilityCheckerImpl` may also become unnecessary.

There is no new test to write. What matters is that the remaining tests still compile and pass, and that they still pin the packing-rule boundary at 2049 inputs, the joined bit-width messages, the input-shift memory message and the XL-rounded SRAM fit. After the removal I'll rebuild the suite and run this file's tests to confirm nothing else depended on the deleted cases.